When the order editor deletes many items at once, or a snapshot restore drops several categories, each file goes to the Recycle Bin in its own shell operation. Removing many files is then slow, and the bin fills with separate entries. All files discarded together should go into the bin in one operation. Files that cannot reach the bin should still fall back to the deleted folder.

Today discardFile handles one path. It returns false when the path is not a file. Otherwise it calls moveToRecycleBin, and if that fails it calls keepInDeletedFolder for today's day name. moveToRecycleBin builds a double-zero-terminated list for SHFileOperationW, but that list only ever holds one entry. The callers, takeAwayIcons in Catalogue and Snapshots::restore, call discardFile once per file inside their loops. That cost is why batching belongs at the caller level.

I am adding discardFiles, which takes a vector. It returns early when the vector is empty or when the bin takes everything. Otherwise it computes today's name once and sends each path that still exists to keepInDeletedFolder. That covers the partial case: files the bin did take no longer pass isFile and are skipped. The recycle-bin function now accepts a vector and skips paths without a bin. Because the shell's return value says little about individual files, it checks each path for existence afterwards. discardFile stays as a one-element wrapper but now returns void, since its result went unused. Both callers collect their paths and then make a single discardFiles call. A test should check that a mixed batch leaves no file in its original place and that an empty batch does nothing.